The registry writers on CTripleList take their arguments in mixed orders. StoreBinaryValue takes the value name first, but StoreDwordValue and StoreStringValue take the value first and the name last. That makes it easy to swap a name with a string value and write the wrong data. All of them should take the value name first.

Today StoreBinaryValue(name, bytes, size) puts the name first, while StoreDwordValue(value, name) and StoreStringValue(value, name) put it last. Those two forward to StoreDwordAt and StoreStringAt, which have the same value-then-name order. For the string writer the risk is real: both arguments are const char*, so a swapped call compiles silently and stores the name as the data under a name that is really the text. The helpers underneath are being reordered to (key_path, name, value) as well. ReadDwordValue moves to (key, name, value) too, so the whole registry layer reads as key, name, then value.

I reorder both virtual declarations, rename the string parameter to text, and extend the comment to say every writer takes the name first. The definitions change to match. Because these are virtual, any subclass overrides need the same signature or they stop overriding. I should probably mark them override and check every caller, especially the const char* ones, which the compiler won't catch. A test should check that StoreStringValue stores the text under the given name, not the reverse.